The `--info` description of projects is being rewritten to stream straight to the output instead of building a whole JSON document first. Nothing today guards its exact bytes against a silent change of keys, values or layout. Every stored fixture's description should be compared byte for byte with a known-good file.

The existing test checks only that the streamed description equals the whole document for each fixture. That comparison means less now, because `CProjectInfo::Write` is changing. It used to write the members itself, in the sorted order that `Describe`'s `QJsonObject` would list them, with parts such as the canvas built as `QJsonObject`s by helpers like `DescribeCanvas`. It now drives `CIndentedJsonWriter` directly, with canvas, background and item descriptions written member by member, and each item's class is looked up in `CCItemRegistry` instead of `CCItemFactory`. Any slip in key order, number formatting, escaping or indentation would go out to users unnoticed. The only firm reference is the output as it stands before the rewrite, so I want golden files.

For each fixture (mixed300, v0_canvas_v0, v1_canvas_v1, v1_gradient, v1_solid, v1_unknown_background) I load `projects/<name>.PlexaProject` under a `CScopedStore`. I then compare `Streamed(project)` with the raw bytes of `info/<name>.json`. `SCOPED_TRACE` names the fixture that fails. Reading the expected file with `readAll` and comparing bytes, not parsed JSON, is deliberate, because it pins down layout and trailing newlines as well. The JSON files still have to be generated from the current output and added to the test data.